Asking for effect thumbnails before any preview has been rendered, or before any photo is loaded, currently takes a bad path instead of behaving sensibly. With a photo but no preview, the effect buttons should still appear, blank and disabled. With no photo at all, the call should fail with a clear error.

InitEffectsThumbnails clears the thumbnail buttons, labels and presets, then reads width, height and image count straight from document_ without checking it. It also computes a square from previewWidth_ and previewHeight_ through thumbnailSquare. If there is no document, that dereference is the crash. If there is a document but no preview yet, the preview sizes are probably zero, and thumbnailSquare is given a degenerate size.

I will throw std::invalid_argument at the top when document_ is null. That matches how generateHdr already refuses missing input. I will not add a silent no-op, because a missing photo is a caller error. Zero preview size is different: it is a legitimate early state. So when either dimension is not positive, I use a default ThumbnailSquare and leave the buttons blank and disabled. I still need to check that the rest of the function and the button setup really handle a zero side and leave the buttons disabled. Tests should cover both cases: an early call with a document still creates the five buttons, all disabled, and calls with no document on both InitEffectsThumbnails and InitPreview throw.